A modal window can lock up the game. If it is hidden, faded out or detached without being closed, or if it is left entirely off-screen, it still holds the input, and the player cannot act. The engine should guarantee that any modal window is one the player can see and answer.

Today, SetModal pushes a control onto FModals, and it stays there until someone explicitly clears it. Update runs the input lock, the script's Update, the tree, RunEnterButtons and the camera reset, and it never checks whether the modal is still usable. A script that hides a window, fades it to zero, unparents it, or slides it away leaves the screen captured by something nobody can click. I'll add a per-frame pass in Update, after the tree update and before RunEnterButtons. It iterates over a copy of FModals, because SetModal changes that list. It skips any modal whose animation is active, since a fade or slide in progress settles the window itself. Hidden windows, windows under the animator's 0.01 alpha threshold, and windows not reachable from the root release their modal state. A window wholly outside the project's screen area, or the viewport when the project has no size, and not using the camera, is recentred.

I'll recentre rather than unmodal in the off-screen case, because the window is still a live question. The test should cover each case: shown, hidden, faded, detached, hidden with an incoming fade, slid above, slid right, and sliding in. It should also click the answer button to confirm that a kept window can really be answered.